On the all-controls tab, the break-character knob's position names can sit right up against the main pass-type selector, which fills its chosen button to the edge of its rectangle. The names only avoid text drawn by other controls, not the controls themselves, so they can touch or overlap the selector with no visible gap. The knob is also off-centre between the break knob and the selector, leaving its names less room on one side than the other. The names should keep a visible gap from every neighbouring control and have equal room on both sides of the dial.

Today keepNamesClear walks the tab's controls and builds the list each named-position knob must avoid. It skips the WrapKnobControls themselves and takes a text control's whole rectangle. For other vector controls it takes only what they draw as text: the label bounds and the value row stretched across the control's width. A vector knob also adds its widget bounds. A selector therefore contributes only its label and value, yet it paints its chosen button right up to its own edge. So the break-character knob's side names ("9", "11" next to the pass-type selector) count as clear while visually touching it.

The simplest fix the code points to is to stop special-casing control types. Every non-WrapKnob control in the tab adds its full rectangle, and vector controls still add the label and value row, because those can spill beyond the rectangle. This covers the old text-control case and the vector knob's widget bounds, since both lie inside the control's rectangle. So the ITextControl and IVKnobControl includes and casts can go, leaving only IVectorBase. I'll rename the vector from texts to clear, because it no longer holds only text, and reword the comment to match. The drawback is that whole rectangles are more conservative than drawn text, so more names count as crowded. Names that today only hop beside the caption or under the cell would then run out of places. That is why the knob side has to gain a gentler move: sliding a crowded name inward along its tick until there's a minimum gap, while staying clear of the ticks. That work lives in the knob, not here.

The second part is placement. par_break_character sits in column 8 with kWideInset, but the selector to its right is not inset. The dial's left names therefore have more room than its right ones. Rather than change the inset, I'll take the cell the place helper would give and shift it left by half of kNarrowInset, calling tab.place directly. In the layout table that moves the rectangle two pixels left, which the test data has to follow. The comment at the call site should say why.

Tests should pin the new rectangle for break character. They should check that "5" and "7" still move beside the caption, and that "1", "3", "9" and "11" now sit nearer the dial than the normal name radius but still beyond the dial radius plus a margin, in their tick's direction. Every other name should stay exactly on the radius, including the drive-var knob's unaffected ones. A knob-level test should check that a neighbour one pixel from a name moves it in just far enough to leave the minimum gap, and no further.